JPEGs with an embedded colour profile are now converted to sRGB as they decode, but the benchmark program has no figure for what that costs. It should time the fitted open of the 24 MP test photo carrying a ProPhoto RGB profile against the same photo without one, report the ratio against a goal of at most 1.1, and say "met" or "MISSED". This should run as part of the full benchmark, and also alone with `--only colour`, which should skip making the other test pictures so the check is quick to repeat.

The benchmark program already builds its test pictures once into the pictures directory and times fitted opens with the `Series`, `measure` and `timingOf` helpers. It has a figure for the scan bomb against the clean progressive photo. It has the `region` and `store` modes that `--only` selects. The JPEG decoder now saves APP2 markers next to the EXIF ones, joins them into `Header::icc`, and the picture keeps a colour profile that maps the pixels to the display's colours. That conversion is work on every pixel of the fitted decode. Nothing measures it, so a slow transform could land unnoticed. I want a number that says how much a tagged photo costs over an untagged one.

The comparison has to isolate the profile. So I use the same 24 MP photo the other figures use, and make a copy of it with a profile inserted. Generating a second picture from scratch would change the scan data as well. The copy is written once as `photo-24mp-prophoto.jpg` next to the original and reused while it exists, like the other pictures. I insert an APP2 "ICC_PROFILE" segment straight after the start-of-image marker. The length field counts itself (2 bytes), the 12-byte name with its terminating zero, the sequence number and the count, so the length is the profile's size plus 16. Qt can give me a ProPhoto profile through `QColorSpace(QColorSpace::ProPhotoRgb).iccProfile()`, and that is probably well under one segment's limit, so one segment with sequence 1 of 1 is enough here. The test helper `withIccProfile` handles the split into several segments. I could call that helper, but it lives with the tests, and the benchmark should not depend on test headers. A dozen lines of its own is simpler.

ProPhoto is a good choice for the profile. Its gamut and gamma differ a lot from sRGB, so no shortcut can treat it as an identity, and the conversion really runs. The tests already use the same profile and know what its pixels become.

The timing uses one `Component` set to "Fit to Window". The plain and tagged opens interleave through `measure`, with `ResetPhotoWindows` and a garbage collection between runs, the same reset the other fitted figures use. Then any drift in the machine affects both series alike. The goal is that the tagged time is at most 1.1 times the untagged one, and both timings must have succeeded. I print both times in ms, the ratio, and "met" or "MISSED". A failed write of the tagged copy returns false before timing anything.

For `--only colour` I want a fast loop while tuning the conversion. The picture-making loop therefore skips everything except `photo-24mp.jpg` in that mode. Right after the pictures exist, the program returns 0 or 1 from the colour figure, before the 12 MP and progressive paths are set up. In the full run the figure comes after the scan bomb. Its result is only printed there, in line with how the other figures report. I still need to check that the `store` and `region` modes keep returning before the picture loop, so the new skip does not get in their way. I also need to add `QColorSpace` and `QFile` to the includes, and mention the new mode in the header comment.

There is no automated test for a benchmark. What I check by hand is that the tagged copy really decodes with its profile applied: a colour in the middle of the tagged open should differ from the plain one, as the unit test expects. Otherwise the ratio would measure nothing. I also check that a second run reuses the copy rather than rewriting it.